Once a years range is asked for in Find Records and the facet counts come back, the years histogram no longer marks that range. With focus elsewhere, neither sighted users nor screen-reader users can tell which bars cover the range in force. The range should stay marked, both when painted and when read aloud.

Today the histogram paints its span highlight only while it has focus. When new counts arrive, Rebin resets current_ and anchor_ to the first bar, so the chosen years are lost from view. Item names give only the years and the count. The fix belongs in the histogram, through a range setter and an InRange test. Rebin then places the key span on that range. The painter draws a strip along the foot of every in-range bar, so even empty years show, and ItemName adds ", in the years range". The dialog probably needs to pass its range in when it asks the query. That wiring still needs checking.

In this test I extend the existing dialog scenario, which asks for 1862 to 1863. After the answer arrives I move focus to the text field, so a focus-only highlight could not pass. Then I collect the names of the in-range bars that have a nonzero count. I skip empty bins because empty bars may overlap the range, and I expect exactly the 1862 and 1863 names with their counts.